When a job's windows close, keyboard focus does not go back to the window the user was in when the job was opened. The program should remember that window as the job opens and hand focus back to it once the job's windows close.

This header holds what the user is told: the tip window FormMsg and the message-box kinds. The job host UI needs a place to record which window was active when a job came on screen, and its RememberForeground takes QApplication::activeWindow() for that. Nothing shared holds the value today. I am declaring it here as an extern beside FormMsg and defining it in the matching source file. This header is already included by the job host UI and probably by the editor windows, so they can all reach it without new dependencies.

I am making it a QPointer<QWidget> and not a raw pointer. The remembered window may be destroyed before the job closes, and a QPointer clears itself to null, so code that restores focus only has to test for null. That means the header needs the full QPointer and QWidget includes, not just the forward declaration. The place where focus is actually handed back still needs a look. A test should check that it does nothing when the remembered window is gone.